Creating a folder, removing a folder, deleting a file, renaming and setting the read-only attribute on a share only report success or failure today. When one of them is refused (the folder already exists, the parent is missing, the folder still holds a file, the target is absent, or the SMB library cannot even be loaded), the caller learns nothing about why. Copying already carries an error text. Every refused file-system change should say why in the same way, on every backend, so logs and users get a real reason instead of a bare failure.

Today the SMB session's MakeFolder, RemoveFolder, DeleteFile, Rename and SetReadOnly return bool. Only Copy returns a richer result, CopyOutcome, which holds an ok flag and an error string. This file's fault tests build on that result. CopyWithFaultMidway runs CopyFromLocal on another thread and returns its outcome. The tests then check outcome.ok and outcome.error after freezing or killing the test Samba server, and after spoiling the temporary file.

The cause is simple. A bool has no room for a reason, so the errno that libsmbclient sets, or the loader's message when the library is missing, is dropped. The code already suggests two ways out. One is a second, separate error getter per call. The other is to widen the copy's result type. I am widening it. A getter would be state on the session that callers could read stale or forget to read. One result type means every operation answers the same way, and the Failed helpers that were private to the SMB file can move into a shared internal place along with an Outcome helper. Since the type no longer describes only copies, I rename it FileOutcome. That rename is why this test file changes: its helper's return type, the std::future it builds, and every local outcome now use the new name. What the tests check stays the same.

Edge cases. When no context can be made, the operations should fail with the loader's words if the library is unavailable, and with ENOMEM otherwise. I am adding a small NoContext for that. Stat currently fails silently on a null context or an empty URL without setting errno. I make it set EINVAL so a caller that turns errno into text does not report whatever errno was left over. Callers that only want the flag, like the Samba test backend's MakeFolder(root()), take .ok. The contract test asserts the outcome directly and expects it to be false, so FileOutcome probably needs a bool conversion.

Beyond the session, the FileSystem interface and its other backends need the same return types. The code that copies to a share spells the type name and needs updating. The unloadable-library test and the contract tests also need the rename. Whatever else calls these operations probably needs a look as well.

A new contract test, run against every backend, should cover each refused change: an existing folder, a folder inside a missing one, removing a non-empty folder, removing a missing folder, deleting a folder as a file, deleting a missing file, renaming a missing file, and setting the attribute of a missing file. Each must come back false with a non-empty error. The fault tests here must keep passing unchanged apart from the type name.